The sound tests log each call a fake player receives, prefixed with a label, and compare the log against expected strings. Today those labels are the fixture's member variable names ("effectsPlayer", "musicPlayer"). Every expectation therefore repeats "Player", which makes the expected sequences long and noisy, and it ties what the log says to how the fixture happens to name its members. I want the log to name the two audio channels plainly, as "effects" and "music", with every expectation updated to match. The behaviour being checked must stay exactly as it is.

The fixture holds a shared QStringList log and two RecordingPlayer instances, effectsPlayer and musicPlayer. It builds each one with a label and the log, and passes both to morvik::Sound. Judging by the expectations, each recorded call is written to the log as the label followed by the operation and its argument. Examples are "effectsPlayer file <dir>/move.wav", "musicPlayer level 300" and "musicPlayer position?". The labels are currently the member names, so each expected string carries that redundant suffix.

The need is about readability rather than a defect. When a comparison fails, QCOMPARE prints two string lists, and shorter entries that name the channel ("effects command stop", "music flag true") are easier to scan. The label describes which audio channel received the call. It does not need to describe the C++ object that records it, so decoupling the two is reasonable.

The smallest change is to pass "effects" and "music" as the RecordingPlayer labels and leave the member names alone. Renaming the members to match is an alternative, but it would touch code that reaches into the fakes directly, such as loopWatch setting musicPlayer.position_. It would also make the fixture less clear about what those objects are. Another option is to derive the label inside RecordingPlayer, but that would change a helper for no benefit, so an explicit label at construction stays.

Every expected string that mentions a player then has to change, and I must catch all of them, because one stale "effectsPlayer" fails that row. The places I know of are these. The cueSequence data rows cover move, pick and put, correct piece, completion, the effects-off row, the root-directory row and the missing-directory row. The effect toggle test checks log.last() after sound.play(Cue::Move). musicSetUp expects five entries mixing both channels, including "effects level 1000" sitting between music entries. musicSwitch expects a single music command. loopWatch expects a position query and, when it restarts, "music position 0" and "music command play". The tests between loopWatch and the private section probably don't touch the log labels, but they still need a look. So does any other file that constructs RecordingPlayer with the old names.

Some things must stay intact. The order of entries matters, and the musicSetUp list interleaves the two channels, so I change only the prefix and keep the sequence. The filename quirks stay exactly as they are, because they pin real behaviour of Sound. One is the doubled separator in "//done.wav" for the root directory. The others are the "/nowhere/no.wav" path and the mixed-case "Yes.wav". The toggle test also checks that log is empty before play and that sound.effectCommand equals the expected value, and neither check involves labels.

Sound's code is untouched, so the tests should keep pinning the same facts. Each cue produces stop, file, then the current effect command. Music setup loads the song, plays it, sets levels of 300 and 1000, and sets the flag to true. switchMusic issues a single command. loopWatch always queries the position and restarts only when the data row says so. After the relabel, every row should pass unchanged. If any row fails, that is a missed string rather than a change in behaviour.